Older folders that never kept closing links can end up with a patient's first sick-pay closing sheet gone: deleted in the table browser, or given code 0. Today the replay then reports that it "cannot tell" which case the later closing sheet closed, and a correction typed on that sheet is refused. The order of the records does tell: a closed case that no remaining sheet closed was closed before the next opening. That should be used. Also, a table or trigger under the program's bookkeeping names that another program made or someone edited by hand must not be trusted as the program's own.

Today `levezetes` always runs the pending table's DDL with IF NOT EXISTS. For `Kor::Mind` it also runs the three trigger statements the same way. `teendo` only counts sqlite_master rows under the five names and wants at least 5. So any object of the expected type that bears one of those names counts as present and is never recreated. A trigger that notes nothing, or a pending table with other columns, passes, and the file's "sheets noted since" then means nothing. I want a check that compares the type and the stored SQL of each object with what the program itself would create. I'll keep the table and the three triggers as one list, each with its type, name and the SQL text SQLite keeps in sqlite_master. The creating statement can be built from that text by putting "IF NOT EXISTS main." after the keyword. The lookup matches names with NOCASE, because SQLite names are case-insensitive, and a mismatch in type or SQL marks the state as not right.

When the full run finds the state not right, it drops whatever stands under those names and then recreates them. The drop goes triggers first, then view, index, table, since an object with such a name could be any of these. Anything other than the full run only needs the pending table created. `teendo` still checks for the link table itself. It now returns `Kor::Mind` as well when the bookkeeping is not as the program makes it, because what it noted meanwhile cannot be trusted. I also want a hook, run before writing, that drops only the triggers under those names when the bookkeeping is not as the program makes it. That way a stray trigger cannot fire during a save, and the table is left for the full run to rebuild. The places that call it still need a look.

The second part is the replay. Right now, when a sheet opens a case while the patient already has one open in the replay, the replay gives up. But if TAPPENZ holds that case closed and no kept link names its closing sheet (`zarok` is empty), the sheet that closed it is simply gone. It was deleted, or its code was taken off. So that case is `Elvitt`, and the opening goes ahead. I loop, because more than one such case may stand open. A case with a kept link, or one TAPPENZ still holds open, remains a contradiction and returns false.

The reverse also holds. A closing sheet without a link that finds an open case which TAPPENZ still holds open closed nothing. This happens when an earlier version's correction gave it its code while no case was open. It gets an empty link, and the case stays open. After the loop, any case still `Nyitott` that TAPPENZ holds closed and that no link gives to a sheet becomes `Elvitt` as well, so the final comparison with TAPPENZ agrees.

This ties into the table browser's delete. It must keep the deleted sheet's link: if the link went away, a later unlinked closing could be taken for that case's closing. That change sits with the delete code itself.

Tests should pin down several cases. The first closing is missing entirely, or present with code 0, and a second case is closed by the next sheet; the expected link is AB10000004>AB10000003. A closed case with no closing sheet among them leaves the closing sheet stored before its opening, AB10000001, linked to nothing. A late code-4 sheet that finds a case still open closes nothing, with or without the older closing's kept link. A linked closing stored after the next opening is still "cannot tell". End to end, both a browser delete and code 0 should let the correction on AB10000004 be stored on Y while X stays unchanged.